List files longer than the entry limit of 32,767 are cut short on load. Only the first entries are kept, and a warning says that saving will drop the rest. A user's large picture list can therefore be silently shortened the next time it is saved. Lists should load whole up to a far higher bound. A file past that bound should be refused whole, with a warning, and left as it is on disk rather than loaded in part.

Today LoadListEntries reads the whole file through ReadWholeFile, splits it with readLines, and if there are more than MaxListEntries lines it shows a warning and resizes the list down to that count. The old comment ties the limit of 32,767 to 16-bit positions. That reason needs a look elsewhere before I raise the limit; I expect it no longer applies. Truncating is the real hazard: a partial list saved back destroys the tail. So I am raising MaxListEntries to ten million as a guard against runaway files and refusing anything past it. I am also giving list files their own byte cap, MaxListFileBytes, because a million long paths already exceed the general text limit. I count lines on the raw bytes with CountLines before calling readLines. Ten million empty QStrings alone would cost hundreds of megabytes, so splitting first and checking the size afterwards defeats the purpose.

The count must follow the same line rules as the readers: CR LF, a lone CR, or LF each end a line, and a last line without an ending still counts. Exactly MaxListEntries lines must still load. The warning moves into TooManyEntriesText, which writes the bound with thousands separators ("10,000,000") through EntryCountText and includes the path. Tests should pin down several things. A 100,000-line list loads and saves back byte-identical. A file one line past the bound is refused, entries stay untouched, and the file is unchanged. The patrol-folder loader behaves the same way. The fuzzers also need updating: they should expect full loads and refusal past the bound.